When an "allOf" has several branches that each declare the same property, and not all of them declare it as an object, the generator tries each definition a few rounds and otherwise gives up. Where values stay minimal, a definition draws the same value every time, such as null or the same branch of a choice. Another definition may refuse that value, so no fitting sample is found and the whole value is rejected. The generator should reach a value that every definition accepts in these cases too.

Today DefinitionsPart::generate loops kDefinitionRounds times over definitions_. Each try after the first takes a redraw from the shared budget, discards the output, calls context.generate on the definition and stops once satisfiesAll accepts the value. When the budget keeps values minimal, every one of those tries yields the same value for a given definition: null, or the same branch of a oneOf/anyOf. More rounds change nothing. Asking for more rounds or a bigger budget would only repeat the same failing samples. So after the rounds I add two fallback passes. The first asks each definition for a value other than null through context.generateNonNull. The second draws each branch of the definitions that choose among branches directly, so a branch the choice never lands on still gets tried.

To avoid copying the redraw bookkeeping three times, I move it into a private tries helper. It takes a Draw kind (Any or NonNull) and the shared first flag. When redraws run out it returns true, which keeps the current value for the enclosing check to refuse, as the loop's early return did before. The constructor gains a branches vector, so the factory that builds DefinitionsPart has to collect those branches and pass them in. That site still needs a look. The header comment is updated to match. A test should cover an allOf where one definition is nullable and another is not, and a property whose oneOf's first branch is refused by a sibling definition. Both should now produce an accepted value under a minimal budget.